The full-wave and band reports say nothing when a solution's power balance is far from one. A converged solution of a lossless horn balances its powers very closely. If a report loses or gains noticeably more power than that, the cut is probably too coarse for some feature of the horn, and its figures may be wrong. Today a reader has to notice this alone. The reports should carry a note that names the power balance as off. The band note should give how much the worst frequency is off and which frequencies are affected, and both notes should suggest a finer cut (--density).

Today `fullWaveNotes` adds the aperture and integrated pattern notes, and `bandNotes` adds notes for missing values and missing phase centres. None of these looks at `fullWave.powerBalance`. The balance is already in the summaries, so the gap is only in the notes. I'll add a threshold, `kPowerBalanceOff`, next to the other constants, with a comment tying it to the convergence that docs/fullwave.md describes. A balance counts as off when its distance from 1 is not within that bound. I write the test as `!(|b−1| <= bound)` so that a NaN balance also counts as off.

One helper builds the note for both reports. It reuses `where` for the frequency phrasing and prints the percentage as 100·(worst−1) with two decimals. Keeping the sign tells the reader whether power was lost or gained. For the band, I walk the rows and skip any without a full-wave result. I collect the frequencies that are off and keep as worst the balance furthest from 1, again comparing with a negated `<=`. The helper does nothing when nothing is off. The keys differ by context: "full_wave.power_balance" for the single-frequency object and "power_balance" for band rows. The Note id list in the header needs a line for `power_balance_off`.

The test should pin several things. With balances 0.99 and 1.03, the band note comes last, carries the key "power_balance", reports 3.00 % at 2 of the 3 frequencies from 9.5 to 10 GHz, and wraps its text as expected. A band where every row is within the bound gets no such note. A single full-wave summary with balance 0.99 gets its own key and reads "-1.00 %".